The sources have drifted from the project's formatting rules. In several files the "visits/..." includes sit ahead of "clients/..." and "storage/..." instead of in alphabetical order. Some initializer lists and QTest data rows are wrapped by hand, and a few short slot bodies such as init() and cleanup() are spread over several lines. Running the formatter over these files today produces a noisy diff, which buries real changes in review. I want the sources brought back to exactly what the formatter emits, with no change in behaviour.

In this test file, "visits/Registro.h" is included between "app/AppWindows.h" and "clients/Anagrafica.h", which breaks the alphabetical ordering of the project include block. The same misplacement turns up in other sources, and probably comes from an earlier move of Registro into a visits/ folder that nobody re-sorted. Several statements are also wrapped in ways the formatter would not choose. In the Registry initializer, the first two clientCard entries sit on separate lines. In the import data rows, the QStringList literal for "visitatore" is broken at a different point than the column limit implies, and those for "operatore_ent" and "operatore_usc" share a line with the QList that runs past it.

I run the project's formatter across all the affected files rather than hand-editing only the lines that look odd. Hand edits tend to reproduce the drift, while the formatter output is the one stable target that keeps later diffs quiet. That means accepting its choices even where they read a little worse to me, such as packing two clientCard calls onto one line, or moving the QStringList for the operatore rows onto its own line. Include reordering is the one point that needs care. It is safe only if no header depends on being included after another. Registro.h probably does not, but the build will confirm it.

Nothing semantic changes here. The row names, field lists and expected strings such as "k2f30" and "Bianchi Anna Maria" stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.